Large JPEGs are refused outright when their full size exceeds the decode limits, even when the caller only wants a small thumbnail that the format could decode at a reduced scale. JPEGs carrying an embedded ICC colour profile, such as wide-gamut or CMYK photos, are also decoded as if their values were already sRGB, so their colours come out wrong. Thumbnails of very large photos should work whenever the reduced decode fits within the limits. Every decoded JPEG should come out in sRGB, honouring its embedded profile, for both RGB and CMYK files.

Right now `JpegCodec::decode` reads the header and calls `DecodeLimits::allowsFrame` with `image_width` and `image_height` straight away, before the `minLongSide` scaling is chosen. A 100-megapixel photo is rejected as TooLarge even when the caller asked for a 256-pixel thumbnail, which libjpeg would decode at 1/8 scale. The fix is to choose `scale_num` first, then call `jpeg_calc_output_dimensions` so `output_width` and `output_height` reflect the reduced size, and apply the limit to those. The limit still runs before `jpeg_start_decompress` and before any surface is allocated, so it still guards allocation. It now counts the pixels actually produced, which is what the limit is meant to bound. The loop that picks the smallest M/8 scale whose long side still reaches `minLongSide` does not change, but it deserves a short comment.

For colour, the codec ignores APP2 entirely. I need `jpeg_save_markers(&cinfo, JPEG_APP0 + 2, 0xFFFF)` before `jpeg_read_header`, or the markers are thrown away. After the header I can call `jpeg_read_icc_profile`, which reassembles a profile split across several APP2 chunks and hands back a malloc'd buffer. I copy it into an `EmbeddedColor` and free the buffer with `std::free`, including when the call fails but still set the pointer. The shared colour-management header then gives me a converter for the profile and the pixel layout: BGRA for ordinary output, and CMYK or inverted CMYK for CMYK/YCCK depending on `saw_Adobe_marker`, which mirrors the existing `cmykRow` flag.

The awkward part is lifetime. Errors in libjpeg longjmp back to the `setjmp` block, skipping destructors, so holding the converter in a `std::unique_ptr` would leak it on a mid-stream error. The surface pointer already handles this by being a raw `volatile` pointer that the error branch destroys. I'll do the same: release the factory's pointer into a `ColorConverter* volatile`, delete it in the error branch next to `cairo_surface_destroy`, and delete it after `jpeg_destroy_decompress` on success. The pointer is assigned before `jpeg_start_decompress`, and any failure from then on lands in the branch that cleans it up. I'll leave a short comment there so nobody later "tidies" it into a smart pointer.

In the row loop, when a converter exists, CMYK rows go from `cmykBuffer[0]` into the surface row through `convertRow`. BGRA rows are decoded in place and then converted in place, so `convertRow` has to accept the same buffer as source and destination; that needs checking in the converter. When the factory returns null, probably because there is no profile or it is already sRGB, the old paths stay as they are: `cmykRow` for CMYK and the raw BGRA scanline otherwise. Files without profiles therefore decode exactly as before.

Elsewhere, `ImageSource::decodeAt` now passes `minLongSide` to the PNG and still-WebP decoders too. The class comment should say that thumbnails are reduced for JPEG, PNG and still WebP, that limits count decoded pixels, and that output is sRGB. Those codecs have their own changes to make.

Tests should check several things. An oversized JPEG with a small `minLongSide` decodes at a reduced size, while the same file with `minLongSide` of zero still fails with TooLarge. A JPEG tagged with a non-sRGB profile yields converted pixel values. CMYK files with and without an Adobe marker produce the expected colours. A truncated file with a profile reports Malformed without leaking the converter.